Line-check tests build "freshly reset gear" project records by hand in more than one place. They copy the same field values each time, and one file has a private helper for it. The values should come from one shared test support place so the files cannot drift apart.

In this test fixture's setup, a loop over addresses 1 and 2 fills each DeviceRecord field by field: present=1, maxLevel=254, minLevel=1, powerOnLevel=254, systemFailureLevel=254, fadeRate=7. The other line-check test file has a local resetGear helper that sets the same values and can also take a name. Having both means the simulator's starting state is described twice. If the simulator defaults change, one copy could be updated and the other missed. Tests that expect "nothing differs" would then fail for reasons that have nothing to do with the code under test.

I'll move this into a FreshGearRecord helper in tests/support/gear_records.h. It takes an optional name, so the other file's named records still work, and callers keep assigning into table slots and changing fields afterwards. Here the loop becomes a single assignment per address. The fields the old loop left alone should stay at whatever a default-constructed record holds; the helper starts from a default-constructed record as well. The record each test writes to p.prj should not change, so the existing expectations should pass without edits.